When a save folder is chosen and a drive is being scanned, the program warns if the folder may lie on the medium being recovered. Today the answer "cannot tell" counts the same as "yes", because the mount table could not be read. So the user sees a warning that flatly says the folder is on the scanned medium when that is not known. The user should still be asked in that case, but in words that say the location cannot be told. A clear "no" should still pass without any question.

Right now saveFolderOnMedium returns a bool, worked out as driveHoldsFolder(...) != Holds::No. Both Yes and Unknown become true. In mayWriteIntoFolder that true always brings up g_Savefolderisonthescannedmedium. When the mount table is missing, the prompt therefore states as fact something nobody knows. The "ask anyway" behaviour is right and I want to keep it. What is lost is the difference between the two cases. The fix is for saveFolderOnMedium to pass the platform::Holds value through unchanged. The caller then chooses the words. It returns true at once for No. It shows the existing warning for Yes, and a new language entry, g_Whetherthesavefolderliesonthemediumcannotbetold, for Unknown. Both prompts keep kMbDefButton2, so Enter still answers No.

I could have added a second bool function such as "can it be told", but that would read the mount table twice, and the two reads could disagree. Returning the enum that already exists is simpler and keeps a single read. The empty-device case still returns true before any lookup happens. The new text needs entries in the language tables. I still need to check where those are defined and translated.

The tests have to follow the new return type. Where a row expects a bool, I map true to Holds::Yes and false to Holds::No. The unreadable mount-table case should now assert Holds::Unknown directly rather than just "true", because that is exactly the behaviour the change is about. The drive-by-reach matrix only prints "holds", "-" or "not made", so there I compare against Holds::Yes. That is a little stricter than before in the cells that expect "holds", since an Unknown would now fail those cells instead of passing by accident. That is what I want when every mount is supposed to be readable.